The header comment for the "Comm Port Selection" window names an internal legacy identifier beside the window's title. The comment should describe the window by what a reader sees: its title, its contents and its behaviour. It should read as plain description, without the odd internal name in parentheses.

The header's opening comment calls the window "Comm Port Selection" and then adds the legacy name xfrmCommPortSelection in parentheses. Everything else in the comment is about behaviour. It covers the numbered ports found at start-up and the "Change Port" and "Cancel" buttons. It says that choosing a port changes the main window's currentPort and rewrites Ports.ini, and that the open port stays until the next start. It also mentions the extra list of serial ports the system reports now. I drop only the parenthetical, keep every behavioural sentence, and reflow the lines.

The code itself stays as it is. The companion test comment now says "Diagnostic" instead of "DIAG", which fits the same aim of plain wording. Legacy names still probably live in the legacy-name table that the GUI test checks against. So I only change prose here and leave any widget object names alone. There is nothing new for a test to pin down, though the existing GUI tests should still pass unchanged.